When "Form 3D from 2D Outline" runs on an outline that encloses no area, it swaps the object's outline for an empty mesh. The user loses their outline and gets no explanation. Instead, the object should keep its outline, and the command should report that the 2D outline encloses no area.

Right now FormBySlices passes ClosedOutline(object) to SliceParts, using the object's outlineMode and the chosen direction, and then hands whatever comes back to InstallMeshParts. It only returns false when the install fails or when allocation throws bad_alloc. A degenerate outline gives a MeshParts with no triangles, and that empty result presumably still installs, replacing the outline with nothing. The fix inside FormBySlices is to treat empty triangles as a failure and return before InstallMeshParts runs, so the object is left alone.

Returning false on its own gives the user no explanation. FormBySlicesCommand goes through Run, which only sees a boolean, so the command needs to know why the lambda failed. I will capture a flag by reference, compute the slice emptiness in the lambda, and set outcome.errorText to "Form 3D from 2D Outline: The 2D outline encloses no area" when the flag is set. Doing this slices the outline twice, but it avoids changing FormBySlices' signature.

Two things need a look. The emptiness check in the lambda is outside the try, so a bad_alloc there is probably not caught. If Run visits several objects, the flag only reflects the last one. A test should cover a zero-area outline: the outline stays unchanged and the error text matches exactly.